Tests that launch velt-sim through the test helper can only set the device count, the fifo chunk size and the link folder. There is no way to pass any other simulator option, so scenarios that need a differently configured simulator cannot be tested. Tests need to be able to supply extra command-line options, while existing callers keep working unchanged.

Today StartSim builds the velt-sim command line inline from a fixed set of arguments: the program, --devices, --fifo and --link with the folder. It passes that to StartChild along with the write end of a pipe, then reads one line per device to learn when the links are up. Nothing else can reach the simulator's argv. I could add a dedicated parameter for each new simulator flag. That would widen the signature every time the simulator grows an option. A single trailing vector of strings appended after the fixed arguments is more general.

Giving it a default of an empty vector in the header keeps every existing call site compiling and behaving as before. The definition must not repeat the default. I'll build the command as a named vector, append the options, and hand it to StartChild. The options go last, so if the simulator lets a later flag override an earlier one, a caller could probably override a fixed flag. I won't rely on that. The header comment needs updating to mention the extra options. A test should confirm that an empty options list yields the same command as before, and that supplied options reach the simulator in order.